The UI layer's code sits in a nested `korva::ui::core` namespace that hides the project's real `korva::core`. Every JSON reference in UI code must therefore be spelled out in full as `korva::core::...`. The UI code should live directly in `korva::ui`, so that a plain `core::` means the shared core again.

Today the world-details helpers, the bridge, the dialogs, the launcher and their tests all open `namespace korva::ui::core`. Inside that namespace, unqualified `core::` finds `korva::ui::core` first. That is why the code writes `korva::core::Json`, `korva::core::member`, `korva::core::text_form` and `korva::core::whole_number` everywhere. The namespace mirrors the `ui/core/` folder, but it collides in name with the real core library. I would rather drop the nesting than rename the folder or keep the long qualifications. I will move every declaration and definition into `korva::ui` and shorten the references to `core::`.

For this to work, nothing may still declare `korva::ui::core`. I need to search for any leftover opener or any caller spelling `ui::core::`, for example startup code constructing `Launcher`. Merging the two namespaces could also clash with names already in `korva::ui`. The `Prompter` forward declaration must match the real `Prompter`, and `qt_app`'s names need checking too. The existing world-details and end-to-end tests, moved into `korva::ui`, should compile and pass unchanged.